The test binary's main returns straight from RUN_ALL_TESTS while the shared async runtime's threads are still alive. Under the sanitized build, those threads can outlive OpenSSL's exit clean-up and get reported as leaks. The test process should shut down the way the real module host does.

Today main ends by returning whatever RUN_ALL_TESTS gives back, so the process goes straight into exit-time clean-up while the shared runtime's threads still exist. An idle blocking thread lingers for 10 seconds before it goes away. If a thread finishes only after OpenSSL's own clean-up has run, its per-thread OpenSSL state is never freed, and the sanitized copy of the tests reports that as a leak. The leak comes from the shutdown order, not from anything the tests do.

I'll keep the result of RUN_ALL_TESTS, call tarv::async::end_shared_runtime with a 10-second bound, and then return the saved value. This matches how the module's host ends, so the tests exercise the same teardown path. The bound matches the blocking-thread idle wait, so shutdown should not hang longer than that. The pass/fail result must pass through unchanged. A test should check that the sanitized run no longer reports the OpenSSL leak.